The smoke-test report's timings (`first_load_ms` and `report_ms`) are currently measured from when the GTK shell object is constructed, not from when the process starts. Anything that happens before the shell exists, such as process launch, library loading and app setup, is left out, so the numbers understate real startup cost. Both figures should be measured from the moment the process started, so the smoke report shows the startup time a user actually waits through. Millisecond-level precision is not required; roughly 10 ms granularity is acceptable.

Right now the Smoke struct stores a `std::chrono::steady_clock` time point named `started`. It is captured in the GtkShell constructor when QM_SMOKE_DIR is set. The load-changed handler computes `first_load_ms` against it when the "main" window reaches WEBKIT_LOAD_FINISHED, and the report handler computes `report_ms` the same way. The baseline is therefore "shell constructed", which sits after a good part of startup. A clock inside the process cannot see time before its own first statement, so the baseline has to come from the kernel.

I'll get it from /proc. The 22nd field of /proc/self/stat is the process start time in clock ticks since boot. /proc/uptime gives seconds since boot. Dividing starttime by sysconf(_SC_CLK_TCK) and subtracting it from uptime gives seconds since the process began, which I convert to milliseconds and round. The result moves in tick steps, usually 10 ms, and that is fine for a startup metric. I prefer this to moving the steady_clock capture earlier, for example into main or a static initializer. That approach still misses exec and dynamic loading, and it would push smoke-only state out of this file. With the new helper, `started` is no longer needed, so it leaves the struct and its aggregate initializer. The `<chrono>` include in the related header can also go, provided nothing else there uses it; that still needs a check. I need `<cmath>` for std::round and `<sstream>` for the field parsing.

Parsing has one trap. The command name in field 2 is wrapped in parentheses and may itself contain spaces or ')'. So I search from the right with rfind(')') and start reading two characters later, where field 3, the state, begins. I then read tokens up to index 22. If no ')' is found, I return -1, which matches the existing "not measured" sentinel. If the line were truncated, `field` could be empty and std::stod would throw. That can't really happen on Linux, but it is worth knowing.

A test should run the shell with QM_SMOKE_DIR set. It should check that `first_load_ms` and `report_ms` are non-negative and that `report_ms` is at least `first_load_ms`. Ideally it also checks that both grow when startup work before the shell's construction is artificially delayed, which proves the baseline is now process start.